The evaluation-order test that checks "the first error met wins on both paths" lists thirteen near-identical rows. Each is "sqrt(-x) OP ln(-x)" with the same expected codes, one row per operator. That repetition buries the cases that actually differ, which are the division and modulo forms and the conditional forms. It also makes it easy to miss an operator or to mistype one row. The table should be trimmed so the operator sweep reads as a single intent and the special cases stand out. Coverage should stay exactly the same: the same formulas, the same expected codes at x = 1 and x = 0.

Right now `cases` is a fixed array of tuples of `const char*` and two ints. Thirteen of its entries differ only in the binary operator, and every one expects kSqrt at x = 1 and kLn at x = 0. The comment only says the columns are the formula and the codes at x = 1 and at x = 0. It does not say why division and modulo report kLn on both paths while the other operators go left to right. A reader has to infer that the divisor is checked first.

I'll keep the hand-written rows that carry distinct expectations: the `/` and `%` rows, the division-by-zero rows, and the conditional rows. The uniform ones I'll produce from a loop over the operator spellings "+", "-", "*", "^", "<", ">", "==", "!=", "<=", ">=", "&", "|", "!&". Each formula is built as "sqrt(-x) " + op + " ln(-x)", with the same spacing as the old literals, so the parsed formulas are unchanged. Because the strings are built at run time, the array turns into a `std::vector` of tuples holding a `std::string`, and the rows are appended with `emplace_back`. `Bound` is then constructed from `formula.c_str()`. I'm assuming `Bound` takes a C string, as the old `const char*` use implies. Appending after the fixed rows changes the iteration order, but each case is checked on its own, so order does not matter. I'll extend the comment to say that operators without a divisor go left to right, which is the rule the generated rows encode.

No other code has to change. The test still has to pin down the same thing it does now. For every plain binary operator, the left operand's sqrt error wins at x = 1 and the ln error at x = 0, on both paths of the test, including the batch evaluator bound to the column xs = {1, 0}. Division and modulo keep their own divisor-first expectations.